The test card builder cannot yet make a video clip that carries a subtitle track, like the flight-data subtitles some drones write between their pictures. Recovery of such recordings therefore goes untested. I want clips encoded with a per-second subtitle stream alongside video and optional audio, so that the recover path's handling of tracks it cannot tell apart is exercised.

Today `encode_clip` builds ffmpeg arguments for a few kinds of clips, among them one with a data track that is mapped and copied. Nothing in it produces a subtitle stream. The recover side now reports the tracks it leaves out and accepts samples of zero duration. A new case, `WithSubtitles`, also needs a clip whose mdat has text samples between its pictures. My plan is a new branch taken when `o.subtitles` is set. It generates an SRT in memory with one cue per whole second, rounding `o.seconds` up by adding 0.999 and truncating. Each cue gets hh:mm:ss,000 timestamps and a drone-style flight line whose values change from cue to cue, so no two samples are byte-identical. I feed this to ffmpeg as a base64 data: URL with `-f srt`, which avoids writing a temporary file into the cache directory.

The mapping follows the data-track branch. Video comes from input 0. Audio comes from input 1 if present, and the subtitles then sit at input 2, otherwise at input 1. The subtitles are encoded with `-c:s mov_text` so they land as a tx3g text track in the MP4. The test should check that the rebuilt file keeps its video and sound. It should also check that the subtitle track, if the walker cannot tell its samples apart, shows up in the left-out text rather than making the rebuild fail.